After a power cut, the cleanup of half-written camera images no longer finds the temporaries the synced writer leaves, because their naming has changed. The cleanup should recognise exactly the program's own temporary names, as the rest of the program does, and leave people's other files alone.

In removeCutImages I first delete incomplete JPEGs, then remove leftovers matching a local pattern: a leading dot, anything, ".jpg.", and six letters or digits. That was the old mkstemp name from syncedTemp. The writer now names its temporary as a dot, the file name, kTemporaryMark, a dash and six random characters, and copyChecked uses temporaryOf, which is the mark with no random tail. The local pattern matches neither, so leftovers would pile up. It would also match any hidden ".something.jpg.abc123" a person happens to keep.

Rather than update the pattern here, I call filesync::isTemporary, as RemoveCutLeftovers and exportProgram do, so the naming rule lives in one place. It needs a leading dot, something before the mark, and, if a tail follows, a dash plus exactly six ASCII letters or digits. I still need to check that this file includes the filesync header. A test should pin that a mark-named leftover, with or without the random tail, is removed, and that a hidden ".photo.jpg.abc123" without the mark stays.